When a rollback starts while an extraction is still running, the extraction's worker threads may still be creating and writing files. This happens when a script error in an extraction callback ends the process, or when another thread rolls back. Files can then appear after the rollback has undone the run, and the journal, a temporary or stray threads may be left behind. A rollback must leave the folder exactly as it was before the run. The extraction should then end failed, write nothing more and leave no threads running. Otherwise a failed installation can corrupt an earlier one.

Rollback currently works from the run's journal. Extraction hands files to worker threads that create and write them outside the callback loop. A rollback can start in the middle of this, either below an `onFile` callback (a script error ends the process with a rollback before the stack unwinds) or from another thread. Writes that are queued or in progress can then land after the journal has been replayed. They would probably leave new files in the folder, or a temporary beside a replaced one. Nothing stops the extraction from journaling or writing further changes afterwards, so the restored state is not guaranteed.

I want the rollback to act as a gate. Once it starts, no new change of the run may begin, and it waits for the changes already in flight before undoing anything. The alternative is to have the extraction notice a failure and cancel its workers before anyone rolls back. That does not cover a rollback started from inside a callback on the extraction's own thread, where the loop cannot regain control first. Nor does it cover a rollback from an unrelated thread. Putting the gate in the rollback layer handles both the same way. The waiting must not deadlock when the rollback runs on the thread that drives the extraction loop. It has to wait for the workers' changes, not for the loop that called it.

The edge cases I care about are timing. Rolling back after the first file, after ten and at half the archive catches different mixes of work in each stage. To make sure files really are in flight, writers are slowed with `WriteFault slow(L"", 5)`. In the other-thread case the callback sleeps briefly so the rollback is already waiting when the loop continues. Both a first installation and an installation over an earlier tree matter. For a first install, even the `Programs` parent the run created must be gone. Over an earlier install, `ExpectEarlierInstallation` must hold.

The test has to pin down the following. `RollBack` returns true. The extraction result is not `kExtractOk`. `rollback::Active()` is false afterwards, so no journal remains. The folder matches its prior state. The process thread count equals that of a plain run, so no extraction thread is left. The script-level path probably needs its own check too, showing that a Lua callback error during extraction takes the run back whole.